Effect creation takes only the random generator, so the host cannot learn beforehand how much memory an effect instance needs, and line-based effects cannot size themselves to the longest delay their parameters can reach. The equaliser, like the other effects, should take that reach when it is created and report its size in advance.

The equaliser today is created from a Random alone and simply allocates an aligned Equaliser. The delay needs to know the longest time its parameters can reach before it allocates, so every effect's create entry point is gaining a const EffectReach& and a companion function that returns the instance's byte count. Probably all of these sit behind one registry function-pointer shape, so the equaliser has to match the shared signature even though it ignores the reach. Its size is sizeof(Equaliser) whatever the parameters, so the new byte function returns that and says so in a comment. It takes the reach by reference through a forward declaration in the header, which keeps the header light. The source file includes the effect registry header.

Every caller of createEqualiser, probably the registry table and any tests, still needs a look so that it passes a reach. A test should check that the reported byte count equals sizeof(Equaliser) for any reach. It should also check that creation still returns a usable aligned instance.